The link buttons in the video calling pane only take a normal and a hover colour. A pressed link is always drawn in the global pressed accent, whatever colours the pane chose for that row. A link that has already been clicked looks exactly like one that never was. The pane has colour sets for installed and not-installed programs, and these should decide how each link looks in every state: normal, visited after a click, pressed while the button is held, and hovered. Today's tests only check the colours the pane stored, so they should instead check what is actually drawn.

Right now CTransparentTextButton keeps only normal_ and hover_. paintEvent starts from the normal colour, or the lightened accent when that is unset. A disabled button then switches to DisabledText, a down button to ControlsStyle::AccentPressed, and a hovered one to hover_ or a lighter accent. Nothing records that the link was clicked, and nothing lets a caller pick the pressed colour. The pane's LinkColors carries more than the button can show. The pane keeps its own colors_ array only so tests can read it back through LinkColorsOf.

I'll widen SetLinkColors to take normal, visited, pressed and hover, and store the two new colours. The clicked handler will set a visited_ flag and call update() before it notifies BN_CLICKED. I'll move the colour choice out of paintEvent into a TextColor() helper. Its order is disabled, then down, then hovered, then visited, then normal, so a pressed or hovered link still wins over a visited one. Every invalid colour falls back: pressed to AccentPressed, hover to the lighter accent, and visited to the normal colour rather than some new default. That way a caller that gives no visited colour sees no change.

The pane passes all four colours through. Its colors_ store and LinkColorsOf go away, because they show what was requested, not what was drawn. Any other caller of the old two-argument SetLinkColors still needs a look and an update. Visited never resets, which is probably fine for a link that launches an app or an installer.

The tests should render the link onto a transparent image and compare its most opaque pixel with the expected colour. Those checks should replace the LinkColorsOf comparisons for the installed and not-installed rows. A new test should drive real mouse events through a full sequence. The link is normal at first, pressed while the button is down, visited after the release, and in the hover colour when the mouse enters it.